When a request body grows past MaxMemory, the HTTP server writes it to a temporary file directly inside the parser callbacks, on the event loop thread. While that disk write runs, every other connection on the loop stalls. The file writes should happen off the loop, and large bodies should still arrive intact.

Right now RequestParser::Store and Spill create the TempFile and Append to it synchronously inside Beast's body callbacks. Those callbacks run on the loop from the connection's async_read_some handler, which is event-driven code, not a coroutine. RunBlocking therefore does not apply: outside a coroutine it just runs fn on the calling thread. My plan is to have the parser only stage bytes and to do the writes between reads. That needs a primitive that runs a job on the blocking pool and then posts a continuation back to the current loop's io. Outside a loop, RunBlockingThen runs both inline. The job must not throw, because it runs on a pool thread with nothing to catch it. The lambdas capture shared_from_this so the Connection outlives the write. The continuation checks closed_ first, then either answers 500 or continues through AfterRead.

Edge cases. The first staged write carries the whole in-memory body. Staged memory stays reserved until the write finishes and must also be released when the parser is destroyed. After a failure, Store keeps returning body_limit. The test should cover a body of 1500000 bytes, large enough to be written in several turns, and check that it arrives intact.